The device simulator cannot be used to exercise the self-test (command 3). The configurator's handling of a self-test report therefore cannot be tried without real hardware. The simulator should answer the self-test like a device does. It should report one check per line at a device-like pace, say which checks passed and failed, and give an overall result. It should be possible to choose which checks fail, from the command line as --selftest-fail (for example sim,radio), and to make the device take the command but never report, as --selftest-silent.

The simulator options header currently covers faults on the line, the 1-Wire order, the RT22 area and the boot loader, and nothing about the self-test. I will add to the options a list of failing check names, a silent flag and the pause between report lines. The default pause goes in a named constant so that tests can shorten it. The check names depend on the model: inputs only for models with inputs, onewire only for models with a 1-Wire line. So the parser takes the model as well as the text, and it gets its list of checks and the model name from the simulated device. That means modelName has to move out of its anonymous namespace and become a static of the device. Parsing lives beside parseOneWireOrder and follows the same style: false, with a message for the user. It rejects empty items, names the model does not have, and a name given twice, and it lower-cases and trims each name.

Tests should pin down the report line by line: a START line with the model name, one line per check, and a RESULT line. The RESULT line lists the failed checks in report order, not the order the user typed them. The ICCID shown should be the device's own. A second run should give a whole second report. A silent device should stay quiet through the time of many lines.